Port locks today only work between register objects inside one process. Two programs opening the same register database can both take the same port. Locks should hold across every program on that database. A lock should still count as free once its holder object or process is gone, so a dead program cannot keep a port busy.

Right now PortLocks keeps track of which register object holds a port, but only in memory, across the objects of a single process. The header comment says ports are named per register database, which is why serialPort takes the context. I'm moving the locks into rows of the register's own store. A lock row then names a holder, and each register object owns a holder for its lifetime. With that in place the port name no longer has to carry the database identity, so serialPort can drop the context. release, on the other hand, now has to reach the store, so it needs the context. In this file that means adminUnlockPort passes ctx to release, and findDevice calls serialPort(com) without ctx.

The tricky edge is stale rows. A process that crashes leaves its rows behind, and a later process may get the same id. So a process is recognised by its id together with start time, and a lock whose holder is destroyed counts as free. The other callers of serialPort and release probably need the same update, which still needs a look. Tests should cover a few cases. Two database connections acting as separate programs: the second must see the port as busy. A lock left by a holder that no longer exists must read as free. And an admin unlock must clear a lock held by another program.